When one alarm call arrives while another is still sending, the inner call can unkey the transmitter line when it finishes, so the outer call's telegram goes out without the line keyed. A line should stay keyed until every send that uses it has finished.

Today the Tastung guard calls LeitungEin when it is constructed and LeitungAus when it is destroyed. Calls nest, though: a second call is handled inside the first call's waits, on the same stack. The inner guard's destructor therefore drops DTR or RTS while the outer send is still running. I can't make the inner call wait for the outer one, because it is running inside the outer one. Instead, Rufvermittlung keeps a count of holders per line in a map keyed by port and physical line. The first holder keys the line and the last one to let go releases it. Line numbers 0 and 2 both switch RTS, so I fold them onto the key 2. Otherwise they would count separately and one could unkey the other.

A release with no entry in the map returns without doing anything, which tolerates an unbalanced release. PortPruefen puts the lines to rest directly; it probably should also be checked against an active hold. I also add getastet() so callers can ask whether any send holds a line. Tastung switches to leitungHalten and leitungLoslassen. Tests should check these cases: a nested hold and release leaves the line keyed until the outer release; lines 0 and 2 share one count; a stray release does not toggle the line.